When a key pair is generated into an occupied container (the one behind 9A, which holds a certificate) or into a new one, and when a certificate is then written for the new key, the process doing the work should list the same objects as a fresh process. Today the generating process still lists 9A's old certificate after the generation, while a new process no longer shows it. Because of this the test for it is disabled. The two views should agree on ids, labels and values, so that the test can be switched back on and catches regressions.

The test is disabled today because it fails. For the occupied id and for a new id "4b34", it runs pkcs11-tool with keypairgen plus -O in one process, then runs -O in a new process, and compares the object blocks from the two runs. The disabled note says the generating process still shows 9A's old certificate. That points to a stale cached view in the module after generation: the container now names the new key, but the certificate and public key bound to the old key are still offered. A related admin test expects that when the card takes the key but the container write fails, neither the old certificate nor the old public key stays listed. The module fix probably has to cover that failure path as well as the normal one.

For the test, pkcs11-tool's -O output is a weak thing to compare. Its blocks are text that depends on tool formatting, and they do not clearly carry the object values. The probe helper in the shared test header is better. It runs og_p11_probe as a process of its own against the production module with the chosen steps, then prints one "object" line per object with class, CKA_ID, label and value, collected as a set. So I run the steps in one probe, either "login=<pin> keygen=rsa2048:<id>" or "login=<pin> cert=<path>:<id>", and compare its objects with those of a second probe that only logs in. That checks whole objects, values included, across two processes, and it does not depend on tool formatting.

I build the pin step once from USER_PIN as "login=" + USER_PIN. I assert the probe's exit status is 0 before comparing, so a failed generation shows up as a failure with its output and not as a misleading set mismatch. The check that the old certificate is gone now uses objects_logged_in() and looks for no certificate object whose ID equals the id. The read_pubkey, sign and openssl verification steps stay the same, so the key the card made is still checked against the public key shown. In the certificate stage, the new certificate must appear as CN=NewKey9A in a plain login listing, and the same-versus-fresh probe sets must match.

Edge cases are the two ids: the occupied 9A container, which holds the certificate and so must drop it, and a fresh id with nothing to drop. The tool-level test for the other card changes the same way. It also has to account for padded container labels that CKA_ID leaves out, by counting exactly one private key per id.

With the module fix in place, I remove the DISABLED_ prefix and rewrite the comment so it describes the agreement instead of the open bug.